Creating a new document is still tied to the editor window class. NewDocument hands back the window itself, so anything that starts a document, such as the tag toolbar, has to know about the editor window and include its header. I want new documents to come out of the document layer, with the editor window plugged in as the thing that backs each new document. Callers that only need the active document or its editor should not depend on the window. The registry tests should keep checking the same slot, caption, tag and active-document behaviour under this split.

Right now NewDocument returns a frmBabyEditor pointer directly, and the registry tests lean on that: they read Caption() and Tag(), compare against DocumentAt, and reach subWindow() and doc() straight off the result. The tag toolbar calls frmBabyEditor::Active() to find where a tag goes and reaches into w->Text1. So code that only needs "the current document's editor" drags in the whole window class. The window header also pulls in MDIfrmMainForm.h just to get DocumentMenuProvider.

I'm making NewDocument return the document-level object, probably a Document, and letting the window register itself as the maker of new documents. RegisterDocumentWindow already plugs the window's commands and hooks into the program, so it can also set that up. I'm also exposing the narrower UseDocumentWindows for callers that only want windows for new documents, without the rest. The toolbar then goes through ActiveEditor() and ActiveDocument(), and DocumentMenuProvider gets its own header. I'm not keeping a window-returning overload of NewDocument. Two entry points would leave callers free to keep the coupling, and a single path makes the window just one plug-in.

In the tests, every NewDocument() result gets wrapped with frmBabyEditor::Of(...) to get back to the window. The assertions themselves stay the same: lowest free slot, Untitled:N captions, DocumentAt identity, the slot freed on close and on deferred delete, and the reused tag 2 in activeDocumentAndItsWindow. The first test, newDocumentsTakeTheLowestFreeSlot, only calls InitDocumentRegistry and not the full program setup. Nothing there would tell CreateDocument to build a window, so Of() would have nothing to find. I'm adding a UseDocumentWindows() call right after the registry init. The other tests build an EditorProgram, which probably already goes through RegisterDocumentWindow, but I still need to confirm that it does.

Edge cases to watch: Of() on a document with no window should not be silently dereferenced in the tests, and deleting the window must still free the slot. The test already checks that through DocStateOf(1).Free. For the toolbar, cmdTag_Released with no active document should still only offer a new document through EnsureEditWindow and insert nothing. insertTag should do nothing when ActiveEditor() is null. Any other callers of NewDocument that expect a window need the same wrapping, and that still needs a look.